Closing a data grid that is its own top-level window crashes if a cell editor is still open and text has been typed into it. This happens when the window is destroyed while it is visible and the editor has focus. The grid should go away cleanly in that state, and other grids on the same data source and their model should be left untouched. Users close windows mid-edit all the time, so this must not crash.

Today `TExDBGrid::~TExDBGrid` disconnects the model's signals and then deletes `m_model`, but the member keeps the dangling pointer. A cell editor that is still open is destroyed only later, with the view's children. On the way out its text changes and focus events can still run the valid-chars rule that `TExDBGridDelegate::createEditor` installs through `ExKeepToValidChars`. That lambda calls `grid->Model()->ColumnField(column)`, so it reaches into freed memory. I can't reorder the base-class teardown, and closing the editor by hand in the destructor looks fragile because Qt might commit or signal while doing it. So I'll reset the member with `std::exchange(m_model, nullptr)`, and have the lambda treat a null model as no field, which means an empty set of valid chars.

The test opens an editor on the fixture grid first and types into it. It then creates a second, top-level `TExDBGrid` on the same source, shows it, focuses it, opens F2 on "Obs" in row 1 and types a character. After that it resets the second grid while its editor is focused. The test must not crash, and the fixture grid's model must still report 3 rows.